An include name in a kiosk tree is whatever the file says. When `check` or `apply --dry-run` reports an unknown include, the name goes to the terminal raw. A name containing escape sequences can clear the screen or make the text that follows invisible, which hides the refusal lines. Both commands should show such names with their control characters written out as visible escapes, so every message stays readable.

The bundle reader already has its own `printable` helper. It cuts archive member names to `maxQuotedLength` and replaces control and format characters with '?'. That replacement loses information: "\x1b" and "\u202e" both become '?', and the user can't see what the name really contains. The unknown-includes report from `check`, and the same refusal text on stderr from `apply --dry-run`, probably don't go through that helper at all. So an include name like "\x1b[2J\x1b[8mhidden" reaches the terminal unchanged. I want one shared escaping routine in the profile code, `Utils::printable(name, maxLength)`. It should write characters as "\x1b" or "\u202e" rather than '?', and the bundle code should delegate to it. The messages that list unknown include names then run each name through it. The GUI's unknown-profile labels and its "Nonexistent profile" box need the same treatment, because a right-to-left override misleads there too.

The test writes a base profile and a user file that includes both `base` and the hostile name. It runs `check` and expects status 2, the text "unknown includes: \x1b[2J\x1b[8mhidden" written as literal backslashes, and no raw 0x1b anywhere in stdout. It then exports the tree to a tar file and runs `apply --dry-run` on it. That should exit 1 with the same escaped text on stderr, no ESC byte, and output still ending in "Nothing has been changed.", so the sequence cannot hide that final line.